When a recorded session plays back, the monitor window's caption still reads "QXモニター[ビットモード]" or "QXモニター[データモード]", exactly as it does on a live line. Nothing tells the user that the display shows a recording rather than the unit. The caption should carry a marker such as "[再生]" right after "QXモニター" while playback runs.

In DisplayLines, applyBitLayout and applyDataLayout each set the window caption through setTitleIf, using a fixed string for their mode. Playback of a recording goes through these same layout paths, so the caption never changes during playback. The mode suffix is applied on each good frame, so a marker has to survive every re-layout. Setting the title once from outside would be overwritten.

I add a QString titleMark to DisplayLines next to its other hooks, such as BitModeHeight and FrameTaken. Both layouts insert it between "QXモニター" and the mode suffix. When titleMark is empty, the captions come out exactly as they do now, so live use is unchanged. Whoever starts and stops playback still needs a look, so that it sets the mark to "[再生]" and clears it afterwards. A test should pin both captions with the mark empty and with it set, and check that the bracket order comes out as "QXモニター[再生][データモード]".